When the scene uses the normal (box) light, the mug body is drawn white through colour material, so it is lit unlike the boxes beside it. The body should take the box front face's material under the normal light, so mugs look consistent with boxes. Elsewhere it should stay white.

Right now the mug body always enables GL_COLOR_MATERIAL and sets a white colour with the draw alpha. That stops it inheriting a dark material left by the tint pass or by another package. The downside is that under the normal light the body ignores the material the boxes are lit with, so it reads differently from them. The CD disc gets the same treatment: under the normal light it now turns colour material off and uses the front-face material. I want the mug to match that. When NormalLightActive(v) holds, I turn off colour material and call SetFaceLighting(v, Face::Front). That still overwrites any leftover tint, which matters.

Otherwise I keep the existing white colour-material path. The glColor4f with alpha stays in both branches, because under colour material it sets the colour, and in any case it is the current colour for the draw. It is worth checking that the alpha the front material carries is acceptable for translucent mugs. A test should pin down that, under the normal light, the body's material equals the front face's and is not the tint.